The controls tool should follow the same pattern as the other tool windows. Today the controls session has its own signal name, its own close/abandon handling and its own window wiring. As a result, the window, the command-line console and the shared tool-window machinery each treat it as a special case. The console is also affected, and it has to keep working against the session's common interface.

The console in this file connects to the session's panelChanged signal to redraw the reading. It calls session_.close() in several places: when stdin cannot be opened, after the event loop ends, in stop(), and on the quit or exit verbs. It also checks isClosed() before running. The session is becoming a subclass of the shared tool session base, which probably provides requestClose() and isClosed(). As part of that, the session's own close() alias and the panelChanged name disappear from its interface. The core still emits panelChanged internally, and the session forwards it as changed. The console therefore has to listen to changed and call requestClose() directly.

I keep the behaviour the same. requestClose() is what close() forwarded to, so every close path still runs the same shutdown. The window side changes alongside this: it owns the session, the window's content sets the frame's title and icon, and prepare() becomes start(). None of that touches the console, which never called prepare(). isClosed() stays in use here and probably now comes from the base class, which still needs a check. A test should confirm two things. First, quit and exit in the console close the session. Second, a panel change still triggers showReading through the new signal.